A question row in a sheet, such as "Give up the shop?" with "Give up" and "Keep it", can be answered by accident. The tap that asked it, the second half of a double tap, a press held from before it appeared, or a tap while the sheet is still easing it into view can all land on a button and answer it. The question should take no taps until it has come to rest and stayed still for a moment. Its buttons should stay where they are. A tap while it eases should not stop the easing. This matters because answers like giving up the shop are hard to undo.

As far as I can tell, `game::questionRow` probably answers any press and release that lands on one of its buttons from the first frame it is drawn. Timing does not seem to matter. Several ordinary gestures then reach it by mistake. A finger still down from the tap that made the question appear can be released over "Give up". A double tap can do the same once the panel has grown and re-centred. On a form below the fold, the sheet eases the question into view, and a tap aimed at something else can hit the button as it slides past. None of these is a deliberate answer.

The obvious fix is a short delay counted from the moment the question first shows. I don't think that is enough. The easing that reveals a question below the fold has no fixed length. On a slow clock, fifteen frames at a tenth of a second each still leave the button moving. A delay counted from first showing could expire while the button is in motion. I want the quiet period to count from when the question stops moving. The rule is to ignore taps while it shows up, grows, re-centres or eases, and to start the moment, about half a second, only once its foot has stopped changing. A press that began before the question was shown must never count, however long it is held.

The buttons must keep their place and look while they refuse taps. If I hid or shifted them, the layout would jump as they became live, and that jump is another movement that could reset the moment. So the inert state should make no visible change to the layout.

A tap during the easing also has to leave the easing alone. The wheel already stops it. A drag should stop it too, because the user is taking over the scroll. A plain tap is not a scroll gesture, and cutting the easing short would leave the question half hidden. The panel test for revealing a question below the fold needs a matching update. A tap there should let the sheet run on until the question sits at the bottom of the body. A drag held still at the end, with no fling, should leave the sheet where the drag put it.

`game::sheetSettled` needs to agree with all of this. Tests and callers that wait for the sheet to settle expect a question that then answers. So the sheet should not count as settled while the question is still inside its moment. Otherwise a settle loop would return early and the next tap would be swallowed.

The new test should go through each case in turn, on a sheet whose form height I can change. First I find where "Give up" rests, taking the second match, since the question text contains the same words. Then I check that no answer comes from a press held across the question's appearance. Next come a tap right after re-centring, where I first confirm the button is already in its final spot, and a tap at about 0.4 s, after which the sheet must not report settled. Below the fold, on a 0.1 s clock, a tap on the moving button must answer nothing and must let the easing carry it further up. A tap just as it comes to rest must also be ignored. Only a tap after the sheet has settled should give answer 0.